The rule "clamp a setting into its range, and ignore NaN" is copied in several engine sources: the tape stage, the note voices, and the post filters' frequency setter. The copies could drift apart, so a setter could start treating NaN or range differently. I want one shared definition that all of them use, with no change in behaviour.

Today storeFrequency in the post filters does the work inline. It returns early on NaN. Otherwise it stores std::clamp(hz, minHz, maxHz) with relaxed ordering. TapeStage and NoteVoices each hold an identical storeClamped in an anonymous namespace. EngineMath.h already collects shared engine helpers like clampDouble. So I'm moving one inline storeClamped there and deleting the copies, which also means that header must include algorithm and atomic. I'm keeping std::clamp instead of switching to the header's constexpr clampDouble. That way the stored values stay exactly the same as before, including for infinities and signed zeros.

storeFrequency becomes a one-line call with PostFilters::minHz and maxHz. storeQ probably has its own clamp and still needs a look to see whether it can use the helper too. Tests should pin down three cases. A NaN frequency must leave the previous value untouched. Values outside the range, including ±infinity, must land on minHz or maxHz. A value inside the range must be stored as given.